In the widget faces, content overflows the card. In the small size, a two-line meeting title next to the join button is a few pixels too tall. In the medium size, the "later" list with a count line under it can cut its last row off at the bottom. Everything should fit inside the face's inset.

Today the widget pictures code keeps its own 16-pixel inset (kPadding), and nothing in the content view knows how much height the face really has. WidgetText lines are measured with lineSpacing and held to one line by a Fixed vertical policy. Because the rounded font's lines are taller, the title and the later rows run past the bottom. I'll move the inset into WidgetContentView as a public padding constant, with contentHeight(size) derived from points(size). That way the layout code and the pictures share one number instead of two copies. Lengths become compile-time constants, so the pictures file can use them directly.

For the small face, I give the title a maxHeight: whatever is left after the kicker, countdown, time line, spacings and footer. Shrinking within its minimum scale beats clipping. For the medium face, the later list drops rows one at a time until kicker, rows and count line fit, but it never drops below one row. Tests should check that a long two-line title plus join fits the small face. They should also check that a medium list with more meetings than shown shows two rows plus the count.